The code formatting across the phrase counting code, word table and their tests is inconsistent: some calls wrap early, others run past the usual width, one include is out of order, and trailing comments drift out of alignment. The wanted outcome is one uniform style, so that future changes produce clean, readable diffs.

In the phrase-nodes test, the two `FindOrAdd` calls that build the chain backwards break their arguments at a narrow width. `PhraseNodes::FindOrAdd`'s definition is wrapped the same way. Elsewhere, lines in `MoveToTable` run past the width the rest of the code keeps to. In the header, `<deque>` sits after `<string_view>`, and the member comments in the header and in `PhraseNodes` are aligned to different columns. None of this changes behaviour. It only makes reviews noisier and invites hand-tweaks that drift further.

I am reformatting everything to one column limit and one set of rules, not fixing spots by hand. That way the result is reproducible: includes sorted, trailing comments aligned per block, long conditions and the `table.Fill` lambda rewrapped. In the test, only the line breaks of the two `FindOrAdd` calls move. The arguments, their order and the hash chaining stay exactly the same, so the existing test should pass unchanged. The rewrapped lambda and conditions need a quick read to confirm that no token moved. A build plus the current suite is enough to pin that down.